When a check run previews one site and then records a different one, the recorded result should be judged against that site's own last standing. That includes the same URL under a different search term. It should also take into account any record the run already holds for that site. Nothing currently pins this down, so a preview could lend its judgement to the wrong record. The result would be a wrong "back" or "lost" change and wrong stored state.

The existing PreviewRecordsNothing test only shows that preview leaves the store untouched: Shop's checks stay at 1. It says nothing about how a record that follows a preview is judged. Judgement probably depends on where a site stands: its stored state, or the state a record earlier in the same run left it in. A preview plausibly computes the same comparison. If anything from it is cached or reused, a following record for another key could compare against the wrong baseline. I need to look at how preview and record build their comparison. The key is the pair of url and term, not the url alone.

I'll add a HistoryFile test. Shop starts Ok and the same URL under another term starts NotFound. After previewing Shop as NotFound, recording the other term as Ok must give Change::Back, not the no-change that Shop's baseline would imply. After previewing an unrelated numbered(1) site, recording Shop as NotFound must give Lost. Then I preview Shop as Ok and record it once more within the same run. That must give Back against the held NotFound record, not against the stored Ok. Finally, endRun must leave both keys Ok, so the held records, not the previews, decide the final state.